The GDI drawing benchmark accepts its result when the GDI picture and the baseline picture carry about the same ink. But 100,000 lines nearly fill the 2000x1400 picture. A side that skipped all the texts, or drew only some of them, would still look equal and pass. I want the "same result" condition to catch a side that leaves out a whole kind of drawing, the way the PDF and raster export benchmarks now compare each kind on its own. Without that, the reported ratio may be timing less work on one side than on the other.

Today `main` runs the timed rounds and prints the ink counts `inkGdi` and `inkCairo` of the full picture. It then reports through `messung::bericht` and calls either `messung::ziel` with the 1.5x goal or `messung::zielUngueltig` when `gleich` is false. `gleich` is settled before this point and reflects only the combined picture. The cause: with that many lines the picture is saturated, so the texts hardly change the dark pixel count. A side that dropped the Pango texts, or the layer's text path, could pass unseen.

I will add an untimed check after the ink line. It builds two short vectors, the first 1000 `Strich` from `striche` and the first 1000 `Lauf` from `laeufe`. It runs `gdiLauf` and `cairoLauf` once with only the lines and once with only the texts, passing an empty vector for the other kind and collecting each side's ink. A thousand of each leaves the picture mostly white, so ink is a real measure there. The test is the same tolerance as the combined one, a tenth: both counts above zero and `std::abs(g - c) * 10 <= c`. Requiring both to be positive catches a side that draws nothing, which a relative bound alone would miss if both were zero. Each kind's counts are printed so a failure shows which kind differs. The result is folded into `gleich`, which reuses the existing invalid-goal path rather than adding a separate verdict.

I use slices of the existing data rather than new random primitives, so the kinds match what is timed. The slices assume `striche` and `laeufe` hold at least 1000 entries. With `LINIEN` at 100,000 and `TEXTE` at 10,000 by the header, that holds. I still need to confirm that `gdiLauf` and `cairoLauf` start from a fresh white surface on each call, so one count does not leak into the next. I also need to check that `<cstdlib>` is included for `std::abs` on `long`. The timing stays as it is, since the extra runs happen outside the measurement.

The goal note passed to `messung::ziel` should say the ink also agrees per kind. The header comment should state the same, matching the wording now used in the PDF and raster benchmarks. To check it, I will make one side skip its texts and see the goal reported invalid with a plainly lower text ink. The normal run should stay valid.